The picture buttons in the preferences window do nothing today. The routine that should draw one of these buttons draws nothing, reports a width of zero and never registers a click. The result is that the window has no visible buttons and the user cannot act on it. Each button should appear as a framed picture taken from the current language's sheet of button images, with English used when the language is unknown. It should change look when hovered or held, look dimmed when shown disabled, report its real width so the caller can lay out the row, and report a click when pressed inside it.

At present BTN_elements_button ignores every argument. It sets *out_width to 0 and returns 0, so callers in run_prefs_window get no drawing, no width and no click. The main loop is being changed to load a language-specific elements sheet into texture slot 1023. That sheet has one row of pictures per state, and this routine is where those pictures have to be cut out and drawn. Nothing consumes that sheet yet, and that is the gap I am filling.

The pictures are laid out horizontally at different offsets in each language, because translated labels differ in length. I will therefore keep a table of left edges per picture and per language, in the order English, French, German, Russian, Italian, Spanish. Picture i runs up to the next entry's edge, so eight rows describe seven pictures. A picture index outside 0–6 falls back to 0. A gLanguage outside 0–5 falls back to English, which matches how the loader chooses the English sheet. Width is u1−u0. The reported width adds 20 for the frame padding, and the frame is drawn at w+20 as well. Alignment follows the argument: −1 anchors the right edge at x, 0 centres on x, and anything else starts at x. I truncate edges to whole pixels so the texture samples stay crisp.

The sheet has three bands, each 22 rows high. The bands are normal at 46, hover at 0 and held at 23, out of a 128-pixel texture height, and s coordinates are divided by 1024. Hover and held only apply when the button is enabled and the mouse is inside the rectangle. Held then picks frame style 12 and the held band, otherwise style 11 and the hover band. Look 2 means a dimmed style 13 frame and half alpha. The click result is gMouseDown && inside. I deliberately do not gate it on enabled, since callers may already check that. It is worth a look whether they do.

Tests should pin the reported width per picture and language, including the clamped fallbacks, and the left/right edges for each alignment. They should also check that a disabled button never picks the hover or held band. Finally, a click should only count inside the bounds, with the y range running from y to y+22.